When Balls.cfg is not a usable settings file today, the game either throws an error (for a folder or a pipe in its place) or quietly drops whatever the file held, and a save can be left half-written if the game is killed mid-save. I want every unusable file moved aside next to the original without overwriting earlier ones, defaults written in its place, and the player told once what happened and why. A link in the file's place must never have its target written, and a killed save must leave the old or the new settings intact.

Right now a folder in place of Balls.cfg makes LoadSettings throw EInOutError, leaving DefaultSettings in memory, and SaveSettings then throws as well. A pipe is at least refused without blocking, but it still throws. That turns an odd leftover on the disk into a hard failure at start-up. Wrong-size or out-of-range files probably just fall back to defaults, and whatever the player had is lost without a word. The unwritable-folder test expects the error to name Balls.cfg itself, so the save writes the file directly. A kill in the middle of that write can leave a truncated file.

The score file already moves a damaged file aside, but its tests show it replaces the older .bad file each time. I would rather have one shared routine that both files use, in a header of its own, SetAside.h. It renames the unusable entry to name.bad, or to .bad.1, .bad.2 and so on when earlier backups exist. The first backup is the one kept longest, and only a fixed bound (SetAsideKept) makes room for a new one. The routine returns the sentence to show the player: "<path> was set aside as <name>: <reason>". The settings code adds its own ending, "so the default settings are in force." Rename works the same for a folder, a pipe, an unreadable file or a link, because it moves the entry itself and never opens it. That is why it suits every case better than deleting the file or reading and copying it.

Loading takes an optional callback for the message, so the player is told exactly once per set-aside and hears nothing about a good file. The reasons have to be specific. "it is 3 bytes long instead of 11" covers a short file, and "it holds a value out of range" covers bad contents. After setting aside, load writes the defaults to disk, so the next start finds a good file and stays quiet.

Saving should go through a work file beside Balls.cfg and then rename it over the target. The scrambler already does this with ScrambleWorkFilePath, so I'll give that helper the general name WorkFilePath and use it here too. That changes what the unwritable-folder error names: the work file path, not Balls.cfg. The rename also means a link at Balls.cfg is replaced by a regular file rather than written through. Loading, by contrast, may read through a link, because a valid target is still the player's settings. If the target is junk, the link itself is what gets set aside, and the target stays as it was. The scrambler and the score file need the same care for a link at the file or at the work file.

The tests pin down several things. A folder is set aside with its contents still inside .bad/inside, and a pipe ends up as a FIFO at .bad. An unreadable file with mode 0 is set aside too. That test is skipped under root, since root reads through mode bits. Two damaged files in a row must land in .bad and .bad.1 with the expected messages. A link with junk behind it, and a link with valid settings behind it followed by a save, must both leave the target's bytes untouched, and Balls.cfg must end up a regular file.

For the kill case, I need a test helper, KillAtRandomMoments. It forks a child that keeps saving one record and then the other, kills it at random moments, and classifies what is on the disk after each kill. Over 200 kills, every result must be exactly PlayerBytes or DefaultBytes, and each must be seen at least once. That way the test proves both saves really happened and nothing in between was ever left behind.